tarvessa-batch only reads .gr files today. The usage line even says FICHIER.gr. People also have networks in SNDlib native, GraphML, GML and DIMACS max-flow form, and they have to convert them by hand before the headless runner can load them. The runner should load any of those files as they are, and know the language from the content. It also needs a way to force a language when the content is ambiguous or comes from standard input. A bad language name should be refused with a clear usage error. The help, usage line and examples should say that other formats are accepted.

Right now the batch front end's option table has no way to pick an input language, and the usage line and help text promise a .gr file. The help says the load behaves "exactement comme la commande Ouvrir", so it describes a .gr-only load. The load layer is gaining format detection: load_graph_file_as and load_graph_stream take an optional NetworkFormat, and when it is empty the format comes from the content. The CLI just needs to pass that choice through.

I'll add a "--format" entry to option_table, next to "--demands". It takes "gr|sndlib|graphml|gml|dimacs" and stores format_from_name(v) in o.format. An empty result means the name is unknown, and it fails with "l'option --format attend gr, sndlib, graphml, gml ou dimacs, pas " followed by quoted(v), so the refusal matches how the other options word theirs. I could have guessed the format from the file extension, since graph_file_suffixes lists .txt, .graphml, .gml and .max. But content detection already exists, and standard input has no name, so an explicit override is the only choice that works in every case. The option's description says plainly that detection is the default and lists the detection order. That means the include of netformat/network_readers.h, for format_from_name. BatchOptions probably needs a format field of type std::optional<NetworkFormat>, and the place where the runner calls the load has to forward it. I still need to check those spots.

The usage line drops ".gr" and becomes "FICHIER". The existing tests that compare the usage tail exactly must change to match. The help paragraph lists the five languages. I'll add two examples: an SNDlib backbone.txt loaded by detection, and a DIMACS file forced with --format on standard input.

Tests should cover the following. Each language is detected from a file. Forced dimacs works on "-". SNDlib is detected on stdin. Forcing gr on a .gr file works. Forcing graphml on a DIMACS file fails with status 1 and a GraphML read error. An unknown name like "xml" gives status 2, the exact message, then the usage line. The JSON report should expose the format read and the demand set, because SNDlib and DIMACS files bring their own demands.